The AVX-512 helpers that build a 64-bit mask of matching entries are near copies of each other. One marks the entries at or above a bound when maximising, or at or below it otherwise. The other marks the entries that are not zero. Each repeats the same masked load-and-compare loop over blocks of eight. Any fix to the tail masking or the bit packing has to be made twice. Fold them into one shared loop, with both helpers keeping their current names, signatures and results, including how NaN entries are treated.

Right now candidates_of_64 and nonzero_of_64 each sit in their own TARNWELL_SIMPLEX_AVX2 block, both with the avx512f target attribute. Each one walks `count` entries in steps of eight. It builds an `inside` mask for the partial last block, loads with _mm512_maskz_loadu_pd, compares under the mask and shifts the 8-bit result into a uint64_t. The only differences are the predicate and the value compared against. candidates_of_64 also picks between _CMP_GE_OQ and _CMP_LE_OQ on every block based on `maximise`.

I plan to pull the loop into one function templated on the comparison predicate, taking the bound as a plain argument. Passing the predicate as a runtime int would fail, because _mm512_mask_cmp_pd_mask needs a compile-time immediate, so a template parameter is the natural choice. candidates_of_64 then calls the GE or LE instantiation once, outside the loop. nonzero_of_64 calls the _CMP_NEQ_UQ instantiation with 0.0 as the bound. Both preprocessor guards can merge into a single AVX2 block.

The wrappers hold no intrinsics themselves, so I am leaving the target attribute off them. Whether they inline is then up to the compiler. That seems fine, since they only forward. Semantics must not shift. The ordered predicates still make a NaN fail both GE and LE, so a NaN is never a candidate. The unordered NEQ still counts a NaN as nonzero, the same as `!=` in scalar code, and a comment should say so. The tail mask still zeroes unused lanes, and the compare is masked, so bits past `count` stay clear. A `count` of 0 still gives 0.

Existing callers probably need no changes, since the names and signatures stay the same, though that is worth a quick search. A test should compare both helpers against a scalar loop for every count from 0 to 64. It should cover values equal to the bound for both directions, NaN entries, negative zero (which must count as zero), and check that no bit at or above `count` is ever set.